The HTTP session code carries its own copies of UTF-8 and UTF-16 conversion built directly on ICU, plus a private line splitter, although the project already has a shared text-conversion module. The charset stream does its own ICU decoding too, and the transport's cancel flag, body limit, body sink and report fields are copied one at a time by every caller. I want all text conversion to go through the shared module, and the transfer controls and report to travel as whole units. Behaviour should stay as it is: NUL truncation, U+FFFD for lone surrogates, and the UTF-8-or-GBK reading of response headers.

Right now the session file includes unicode/ustring.h and defines wideToUtf8, utf8ToWide and headerBytesToWide. wideToUtf8 cuts the text at the first NUL, calls u_strToUTF8WithSub with 0xFFFD and guards the size against INT32_MAX / 3. utf8ToWide is strict and returns false on bad bytes. headerBytesToWide tries strict UTF-8 and falls back to multiByteToWide with CodePage::kGbk. The shared module already offers multiByteToWide and wideToMultiByte by code page, so this is a second conversion path whose limits and error handling can drift from the shared one.

I'll cut this down to two one-line helpers. utf8Of truncates at NUL and calls wideToMultiByte(CodePage::kUtf8, ...). wideOf calls multiByteToWide(CodePage::kUtf8, ...). I'm keeping the comment that a lone surrogate becomes U+FFFD, so I still need to check that wideToMultiByte really substitutes that way and doesn't drop or fail. For the raw headers, the shared module needs a plain "is this UTF-8" test. I'll add isUtf8, which counts units with u_strFromUTF8 into a null buffer and treats a buffer overflow or success as valid. The header query then picks kUtf8 or kGbk. For the charset stream I'll add decodeWith, which resets an existing converter and reuses appendIcuWide. That replaces its hand-rolled two-pass ucnv_toUChars loop, and the stream keeps only its BOM stripping.

crackUrl currently fails if host, path or extra info aren't valid UTF-8. Those pieces come out of libcurl from text we gave it as UTF-8, so a strict check there protects against nothing real. I'll convert them with wideOf and note why in a comment. The line splitter only has one user, addRequestHeaders, so I'll write the loop inline. It splits on kCrLf, skips empty lines, refuses the whole block if any non-empty line fails headerLineAllowed, and ends cleanly on a trailing CRLF because start lands on the block size. In the transport request, the separate isValidHeaderValue check goes away in favour of running headerLineAllowed on the assembled line. I need to confirm that headerLineAllowed still rejects CR, LF and NUL in the value.

On the transport side, the session and the request each copy cancel, maxBodyBytes and bodySink field by field, and each rebuilds a TransferReport from cancelled, tooLarge and framing. I'll give the transport request a single control member and its result a report member. Transfer will hold references to both, and every read and write of cancel, maxBodyBytes, bodySink, cancelled, tooLarge and framing goes through them. The session copies request.control whole and then overrides only the body sink so bytes still go to keepBody. transferReport and the transport request return the outcome's report directly. Any other users of the old flat fields, and the declarations in the transport header, still need updating.

Some edge cases need care. Empty raw headers count as UTF-8 and give an empty string, and the query still returns false because of !raw.empty(). An empty wide string still gives an empty UTF-8 string, so the empty-host and empty-URL refusals still work. The old INT32_MAX / 3 guard now depends on whatever limit wideToMultiByte applies, which I should check.

Tests should cover these points. Raw headers in UTF-8 and in GBK decode correctly. A lone surrogate in a method or header goes out as U+FFFD, and an embedded NUL truncates. addRequestHeaders skips blank lines, accepts a trailing CRLF, and rejects the whole block on one bad line. crackUrl round-trips a non-ASCII path. Cancel, the body limit and a body sink still take effect through both callers, and the report reflects them. Charset-stream decoding still strips a leading BOM.